The modulation row in the per-sample path still does some per-sample work on values that only change between blocks. Each LFO step clamps its wave knob to 0..1 every sample. The sequencer step re-reads its level and gate knobs every sample as well, scaling the level to volts and comparing the gate switch against its threshold each time. The row already checks its cached rates once per block, so these knob reads should also be settled once per block. The outputs must stay exactly what they are now, including for out-of-range or NaN knob values.

Today ModRow9 has a prepareBlock that checks the LFO, pulser and envelope caches once per call. After that, the steps run with kCheck = false. The LFO steps still pass the raw wave knob to triSquare, and triSquare clamps the morph to 0..1 on every sample. The sequencer step takes the levels and gates arrays, picks the clamped step index, computes 5.0f * clampf(levels[step], 0, 1) and tests gates[step] > 0.5f. It does this each time it is called, even though those knobs cannot change within a block. The cause is the same as the one that led to prepareBlock: per-sample recomputation of values that only move between blocks.

My plan is to extend prepareBlock with the two wave knobs and pointers to the five levels and five gates, and to store their prepared forms as members: lfoAMorph, lfoBMorph, seqLevelVolts[5] and seqGateOn[5]. In the LFO steps, the kCheck = false branch then calls a variant of triSquare that assumes the morph is already clamped. The kCheck = true branch keeps calling triSquare with the raw wave, so a standalone caller that skips prepareBlock behaves as before. In the shared helper I split triSquare into triSquareClamped plus a thin triSquare wrapper that clamps and forwards, so both paths use one formula. I prefer this to keeping an extra rate-cache-style "matches" check on the wave knobs. A clamp and a compare are too cheap to be worth a cache lookup; doing them unconditionally once per block is simpler.

Edge cases matter because the output must not change. As the added comment says, clampf leaves an already clamped value as it is, and it passes a NaN through too. So clamping in prepareBlock and then using the value unclamped gives the same morph as clamping per sample, NaN included. The multiply by 5.0f after clamping is the same expression, just hoisted. The gate comparison with a NaN gives false in both places. The step index is still clamped with std::clamp(seqStep, 0, 4), so indexing the five-entry member arrays stays in range. The caller must pass the levels and gates as five contiguous floats. Engine9::setupModulation passes &panel[seq_step1] and &panel[seq_gate1], which probably relies on the parameter enum keeping those five in a row. That layout still needs a check.

Other callers of prepareBlock need the new arguments, and any code that calls triSquare directly is unaffected because the wrapper keeps its signature. The members default to zero, so a kCheck = false step before the first prepareBlock would produce a triangle wave and silent, gate-off steps. That ordering assumption is already there for the rate caches.

A test should run the row with kCheck = true and with prepareBlock plus kCheck = false over the same knob values. It should compare lfoA, lfoB, seqCv and seqGate sample by sample for bit equality. The inputs should include waves below 0, above 1 and NaN, levels outside 0..1, gates at exactly 0.5, and steps across all five positions.